Starting a new project after one that needed more unit capacity than the initial one throws that extra memory away: the unit list is replaced outright with a fresh empty list. The next project that grows again has to reserve all that memory once more. A new project should still begin at the normal capacity, with every unit empty and no units counted as in use. Memory already obtained should be kept, so that enlarging again later does not reallocate.

Today `NuevoProyectoDatos` takes two paths. If `p.CapacidadUH()` equals `CapacidadInicialUH`, it clears only the units up to the clamped `NumeroUH`. It then compares the rest byte by byte against the static `vacias` and clears the rest too if anything differs. Any other capacity takes the short path `p.UH = vacias`. That drops the vector's own buffer and shares the static one's data, so the first later write copies it, and a later `AsegurarCapacidad` has to grow the buffer from scratch.

I want one path. I shrink `p.UH` with `resize` to `vacias.size()`, which probably keeps the allocated buffer in the Qt container, though I should confirm that for the version in use. After that I apply the same clearing as the normal-capacity case. This is better than keeping the extra slots at full size: `CapacidadUH()` still has to report the initial capacity, and the memcmp over `resto` assumes exactly `CapacidadInicialUH + 1` elements. Units above the initial capacity are destroyed by the resize. That means the clamp on `NumeroUH` still covers an enlarged project, because nothing past the new end is left to clear. If the memcmp sees differing padding, it only falls back to clearing everything, which is harmless. The comment needs to say that the memory survives but the capacity does not.

A test should start a project, enlarge it past `CapacidadInicialUH`, fill some units, and then call `NuevoProyectoDatos`. It should check that `CapacidadUH()` is back to the initial value, that every unit equals a default `UnidadHomogenea`, and that `NumeroUH` is 0. It should also check that a following enlargement to the earlier size does not change `constData()`.